Two tests in the session test suite, the one where a start is under way at the unload and the one where a session is taken by a close, each carry the same loop. The loop polls the control device's name until an open fails, and so learns that the unload has ended the sessions. The duplicated block hides what the tests are waiting for and will drift if one copy gets fixed and the other does not. I want that wait to live in one named place on the fixture, and both tests should read as intent.

Right now both AStartUnderWayAtTheUnloadLeavesNoSessionBehind and ASessionTakenByACloseIsNotEndedAgainByTheUnload start kernel::UnloadDriver on a thread. Each then runs an identical loop. The loop opens L"\\\\.\\Kvtrace" through m_io. If the open succeeds, it closes the probe handle and sleeps a millisecond. It stops the first time Open returns something other than ERROR_SUCCESS. The loop works because an unload ends the sessions before it removes the control device's name, so a failed open means the sessions are already ended. The unload thread is then blocked on the start request or the close that the test is holding back.

I'll lift the loop into a SessionTest member beside the existing fetch helpers and OnlyHub. It will return instead of breaking. A comment on it will record the ordering fact that makes the wait meaningful. A free lambda or a macro would work too, but the fixture already holds m_io and similar helpers, so a method fits best. Each test keeps its own comment about what the unload waits for next, because that part differs between the two tests.

The behaviour must stay exactly the same. That means the same device path and the same success test on Open, a Close on each successful probe so no handle leaks, and the same 1 ms sleep. The loop still has no timeout. If the unload never removes the name, the test hangs the same way it did before. Adding a bound here would change behaviour, so I'll leave that out. No new test is needed. The two existing tests must still pass unchanged, and they are the check that the helper preserves the ordering they rely on.